The protocol decoder dialog makes every channel setting pick a real channel. SPI's chip select is optional, yet the dialog offers no way to leave it unset. An unset chip select shows up as the first channel, and pressing OK then writes that channel into the spec. Optional channel settings should default to "none" and stay out of the spec unless the user picks one.

Today `ProtocolDialog::fieldFor` handles `SettingType::Channel` by calling `parseChannel` on the current value. When that returns a negative number, meaning unset, it falls back to index 0 in `channelList`. So an absent `cs` looks like channel A0, and OK would probably write `cs=A0` into the spec. The dialog never checks `s.required` for channel settings. My fix is for optional channel settings to get an extra "none" entry after the 32 real channels and to select it when nothing is set. I keep the set of channels the same and put "none" at the end so the indices of real channels don't move. The serialising side probably needs a look too, so that "none" leaves the key out of the spec instead of being written as text.

The test uses SPI with an empty setting. The `cs` combo should show "none", and after picking data=A2 and pressing OK the spec has no `cs` key. Reopening with that spec and picking B3 should then put `cs=B3` into the spec, in order after `data`.